Interning formula nodes is a hot path. Every construction of a proposition or arithmetic node goes through a lookup in the hash-consing tables, and on large formulas this lookup costs far too much. Today the tables are node-based hash sets keyed by pointer. Each probe chases pointers into scattered memory, and the raw node hash is used directly to pick buckets. We want interning lookups and inserts to be much cheaper and more cache-friendly. The observable behaviour must not change: equal nodes still come back as the same pointer, and ids are still assigned in creation order.

Right now `Store` holds two `std::unordered_set`s of node pointers, one for `PropNode` and one for `ArithNode`. Each uses its own hash functor (`PropHash`, `ArithHash`) and equality functor (`PropEq`, `ArithEq`). `intern` builds a temporary node, calls `find` on the set, and on a miss pushes the node into a deque and inserts the pointer. Every lookup has the standard container walk a bucket's linked nodes. Each step follows a pointer to a separately allocated set node and then to the deque node, so we can pay cache misses before we even compare. The set also recomputes the hash on insert, even though we just computed it for the lookup.

There is a second, quieter issue. `node_hash` is fed straight into bucket selection. If its low bits are weak, which is likely for a combination of kinds, small ids and values, clustering follows. A flat table indexed by `h & mask` would make that worse. So I want a final avalanche step, the usual murmur-style fmix64 shifts and multiplies, applied once in `hash_of`. With that, the low bits depend on every input.

My plan is a small open-addressing table with linear probing, templated on the node type. It is a flat `std::vector` of slots, each holding the full hash and the node pointer. Power-of-two capacity lets us mask instead of taking a modulus. On a probe I compare the stored hash first and only call `same` when the hashes match, so most mismatches never touch the node. `find` and `insert` both take the precomputed hash, so `intern` hashes once. I considered just swapping in a better hasher for `unordered_set`, or reserving buckets up front. Neither removes the per-element allocation or the pointer chasing. A full third-party flat map is more than this needs. We never delete from the table, so there are no tombstones to handle, and linear probing stays simple.

Now the edge cases. An empty table has an empty vector and a zero mask, so `find` has to return early before indexing. `insert` grows whenever the next element would take the table past half full. The check is `2 * (count_ + 1) > slots_.size()`. It fires on the first insert, when the size is zero, and the initial allocation is 1024 slots, which keeps the mask valid from then on. Growth doubles the size and reinserts using the stored hashes, with no rehashing of node contents. Because the load stays at or below one half, a probe always finds an empty slot, so the probe loops end. A null node pointer marks an empty slot, and that is fine because interned nodes are never null. Pointers into the deques stay stable under `push_back`, so storing raw pointers is still sound.

Other things that change with this: the `<unordered_set>` include goes away, and the four functor structs become free `same` overloads plus `hash_of` overloads. `<vector>` and `<cstdint>` are probably already included, but that needs a check. The arith hash keeps folding `value` in as the extra argument, matching what `ArithHash` does now.

A test should pin down that interning structurally equal nodes returns the identical pointer, for both kinds. It should also check that different values, names or children give distinct nodes. Ids should stay sequential. The test should build well past 512 distinct nodes so it crosses a growth boundary, then re-intern earlier nodes after growth and confirm they are found.